The main graph's custom axis draws horizontal grid lines but gives them no values, leaves out a line at the bottom of the range, and still carries vertical-line and time-label bookkeeping in the same place. Each horizontal line should show its Y value with only the decimals its spacing needs, and a zero line should read as plain zero. Separately, the time overview shows hours only, so a project running over several days reads ambiguously.

Today customAxisGrid takes both ranges. It puts horizontal lines at ymin + i·dy for i from 1 to horizontalLines, so nothing sits at ymin, and no label text is produced. It also builds vertical lines with a step of 6·(span6/8) and 1-based label positions from recordsPerLabel. labelPositions and timeAxisLabel in the same header handle the time labels. I want this helper to cover only the horizontal grid. It will take ymin, ymax and the line count, with 0 still counting as 1, and return lines for i from 0 through the count, each with a text. Any caller that used the vertical fields, labelPositions or timeAxisLabel still needs a look and a new home for that logic, and the header comment should say what remains.

For the decimals I pick the smallest count, capped at 6, at which dy·10^d lies within 1e-6 (relative) of an integer. A non-finite or non-positive dy stops at 0. This beats a fixed precision, which would print 2.000000 or cut 0.125. A value within dy·1e-9 of zero is printed as 0.0 so it never shows as "-0.00". Tests should pin down 0.25 giving two decimals, 1/3 hitting the cap, the count of lines and texts being lines+1, the zero line's text, and a line count of 0 behaving as 1. For the overview, each label also needs its record's date, so recordTime returns the whole header. The first label, and any label whose date differs from the one before, gets the date in front.